The live-database catalog tests for SQLite, PostgreSQL and MariaDB each keep their own copy of the same helper that reduces a table to what a catalog comparison checks. The PostgreSQL and MariaDB tests also each copy a helper that merges a read schema into a fresh diagram, and the SQLite test builds that setup inline. These copies can drift apart. They should live in one shared place so that all three tests compare tables and merge diagrams the same way.

Today the SQLite, PostgreSQL and MariaDB live tests each define a Skeleton function that copies schema, name, column names, types, NOT NULL, primary key and foreign keys, then runs Dump on the result. The bodies match word for word. MergeIntoNewDiagram, which builds a CKorvoDoc and a FakeSurface and merges into a CRect of 0, 0, 54000, -75600, is copied in the PostgreSQL and MariaDB tests. The SQLite test writes the same steps out by hand. The shared header that these tests include already holds Dump. I'll move both helpers there as inline functions, since several test sources include the header and plain definitions there would collide at link time.

The header then needs CKorvoDoc.h, CSchemaMerge.h and FakeSurface.h, and the test files can drop those includes. I should probably check that each test target links the merge code and the fake surface. While in this area, CSqliteCatalog can let SQL order the table list with ORDER BY name in place of the std::sort that runs afterwards. The existing assertions, such as two relations added and the notShown text for Orders, have to pass unchanged.